Playing a move is silent: a pawn is placed and the captured pawns turn over with no sound at all. The game should play a sound when a pawn is put down and a short tick as each captured pawn turns, so each move is heard as well as seen.

JoueCoup places the pawn with PosePion at the snapped corner. It then walks the captured pawns, drawing each animation frame with DessinePion, refreshing a 48 by 48 area, and sleeping with Dort(pause) between frames. None of this makes any sound. The shared tables now declare sons_jeu, indexed by SON_POSE and SON_RETOURNE, and an entry stays null when its file is refused. So I call JoueSon on the pose sound right after PosePion. I probably need to check that JoueSon does nothing when given a null Son, so a missing file is simply silent.

For the flips, one sound per frame would turn into a buzz. One sound at the start of each pawn's turn would land on top of the knock from the placed pawn. Playing the tick once per pawn, when frame f equals 2, gives the knock time to fade first. With many captures it becomes a quick run of ticks, paced by Dort.

A test should check three things: one pose sound per move, exactly n ticks when n pawns flip, and no crash when the sound files are absent. The title screen must also load sons_jeu, which still needs a look.